After a transfer where some raw files fail, the download window's memo does not show the log as it really is. Lines written before the transfer lines, or lines that later events changed, can show up differently from the recorded log. The memo should show exactly the log, line for line, so what users read matches what happened.

The test for failed raw files already checks the recorded log through logHas and log.last(). It checks that the "Could not transfer" message is there, that no "Current file " line is left, and that the log ends with "- Transfer completed." Nothing checks Memo1 itself. The log can have lines placed ahead of the transfer lines and lines rewritten as events arrive. So the memo's plain text can probably drift from the log, for example by holding a stale version of a rewritten line or having lines in a different order. I'll make the memo rebuild or update from the log so the two stay the same, and not patch single lines on their own.

To pin this down, the test compares download->Memo1->toPlainText() split on newlines with log as a whole list. That checks both the order and each line's final wording. It needs the QPlainTextEdit include. A trailing newline in the memo would add an empty last element, so the memo text must not end with one.